The board speed read from settings is used exactly as stored. An out-of-range or non-numeric value can make ball moves instant or absurdly slow. The speed should be kept within 21 to 150, and a value that is not a number should fall back to the default of 70.

Right now MoveSettings holds a plain float ballSpeed that starts at 70 and is taken as-is. Nothing stands between whatever comes out of the settings record and the move timing formula, trunc(sqrt(10 × steps) × ballSpeed) ms. A zero, a negative number, a huge number or a NaN in the settings therefore reaches that formula unchecked. I want one place that decides what a valid speed is. So I am adding a setter that clamps to 21..150 and maps NaN to 70. I am naming the default and the two limits as constants so the header comment, the struct initializer and the setter share the same numbers.

I am not clamping at each use site. That would scatter the rule, and the stored value could still hold garbage. The settings reader, and anything else that assigns ballSpeed directly, probably needs to go through setBallSpeed, so those callers still need a look.

Tests should pin down:
- 21 and 150 are kept as-is.
- Values just outside the range snap to the nearer bound.
- Infinities clamp to the nearer bound.
- NaN becomes 70.